The simulator has no way to mimic pulling the serial cable and plugging it back in. Tests of the host software therefore cannot check how it copes when its port fails mid-session and then returns. The simulator's command input should accept "unplug" and "plug", each confirmed by a reply line.

Today the command loop in main reads lines from stdin and handles restart/boot (replying POWER), break and status. Nothing closes the pseudo-terminal while the process keeps running. I add two commands. "unplug" calls pty.Unplug(), which closes the master, clears pending output and removes the link while keeping its path, then prints UNPLUGGED. "plug" calls pty.Replug with instrument.LineBaud(), so the new terminal runs at the instrument's current line speed. On success it prints "PLUGGED" followed by the new slave path, since that path is probably different. On failure the error goes to stderr.

The launcher matches reply lines by prefix, so "PLUGGED" followed by the path still satisfies it. If plug fails, the launcher simply times out. Replug returns true when the port is already open, so a repeated plug still answers. A test should pin down that writes from the instrument while unplugged vanish, that the link disappears and then reappears, and that the host can reopen the port afterwards.